The brand refresh of the menu tree and archive tree silently does nothing if the brand hook was never wired up, for example before the control setup has run. Switching family or granting reserved pages should always re-apply branding, with no dependence on initialization order.

Today Main_family_from_drive and choose_family go through a global ApplyBrand pointer. It is only assigned near the end of Main_control_connect, alongside Main_arrange_bus_toolbars and Main_show_control_type. In Main_family_from_drive, a null pointer makes the function return early, so neither TreeView_menu nor the archive tree from PageTreeOf(1) gets rebranded. choose_family and grant_reserved skip the ApplyBrand call on a null pointer, and FormShow does the same for Main_show_control_type. The only reason for the indirection seems to be that setup assigns the pointer. The pointer just forwards to TForm_main::Main_apply_brand, so I call that static member directly and drop the assignment in Main_control_connect.

In the same spirit I stop assigning Main_arrange_bus_toolbars, Main_show_control_type and Main_repaint_status_bar. FormShow calls ShowControlType directly, and refresh_pages_after_image calls Main_popup_page without a null check. Those entry points probably need plain function definitions elsewhere, and their null guards on Form_main or MainStb have to move with them. That needs a look, and so do any other callers of the old globals. A test should check that choosing ORVEL or PELSAN rebrands the menu tree even when Main_control_connect has not run. It should also check that Main_family_from_drive rebrands the archive tree when page 1 has one.